The bit-level programming link toggles the serial port's control lines one call at a time, and its timing comes only from scheduler yields and millisecond sleeps. That makes transfers slow and their pacing uneven. Adapters whose chip can clock a whole sequence of line states at a fixed rate should be usable for this, with the same bytes, echoes and failure reports as today. Plain serial ports must keep working exactly as they do now.

Today DelayUnit yields g_delayCount + 1 times. StrobeControl and TransferByte call g_hPort directly for DTR, RTS and break, and sleep between steps. TransferByte also reads CTS before each data bit goes out and shifts the answer into *in. All of that assumes every line change takes effect, and every sample is read, at the moment of the call. With a chip that clocks queued states, nothing reaches the pins until the queue is sent. So I want these functions to describe the line activity, and a sink decides whether to apply it now or queue it as states. Branching on the mode at every call site would spread that choice across both files. Instead, DTR, RTS, break and pauses go through LineDtr, LineRts, LineBreak and LinePause. DelayUnit becomes a clocked hold when g_clockedLink is set.

The answer bit is the subtle part. A sample that arrives later cannot be shifted in, so TransferByte clears *in and hands LineAnswerBit the pointer plus the mask 0x80 >> bit. The sink probably ORs that bit in once the sample is known, immediately on a plain port. The byte therefore has to outlive the call. Send's stack local would dangle, so it needs a static buffer. Every caller that reads an echo or data must flush first, and must report kNoAnswer if the flush fails, for example when the adapter is unplugged. A test on the simulated chip should check that the echo 0x53 is seen, that reads and the signature match the direct path, that DTR is latched on the RTS strobe, and that an unplug ends in kNoAnswer.